Text damage on the HUD canvas is far too generous. When a label is drawn, the reported dirty region pads the text's advance box by a quarter of the line height on every side. The export then prepares and redraws many pixels that never change. Damage for text should follow the glyphs that are actually drawn, and every changed pixel must still fall inside the reported boxes.

Today HudCanvas::drawText reports damage from text_.measure, padded by extent->height / 4 on each side, because an advance box can't say where overhangs or accents reach. The painter knows the real outlines, so I'm adding a virtual on HudTextPainter that returns the ink rectangle relative to the extent's lower-left, y upwards. Its default returns nullopt, and painters that can't answer keep the old wide margin. The Cairo painter gets it from cairo_scaled_font_glyph_extents, converting bearings from baseline-origin, y-down into the extent frame via the font's descent. Antialiasing and hinting can still shade a pixel past the outlines, so drawText adds a fixed 2-pixel margin. RecordingTextPainter wraps another painter, so it must forward the call, or tests using it would silently fall back to the old path.

The existing HudAtEverySize test checks that the touched boxes cover every changed pixel and equal overlayFootprint. It only drew one telemetry sample, and with tight boxes the exact glyphs start to matter. So I'm adding a second sample with different glyphs: gear 0 for neutral, speedMps 83.4 for a three-digit speed, steering 8.4 with no minus, and rpm 950. I run it with the fitting static HUD alongside the two existing cases. That tests the ink bounds on different glyph shapes and widths, including the case where the minus sign is absent.